When a naming operation runs, the window freezes while the targets are being named, and a slow naming cannot be stopped. The window should keep painting, a naming that takes a while should show its progress, and the user should be able to cancel it.

Today RunNamingOperation probably calls PreviewBatch on the window's thread, so nothing repaints until every target is named. Pumping events from inside the progress callback would still leave the thread stuck between calls. So I run the preview on a thread-pool worker that gets its own copy of the job. The window thread processes events, excluding user input, and sleeps in short steps. Only once kNamingProgressAfterMs has passed does a window-modal dialog named "namingProgress" appear, so quick namings never flash one. TabHost needs HostWindow() to give the dialog a parent, and Main returns itself.

When the user cancels, the stop flag is set, and the worker ends at its next progress call. I must still wait for it to finish before returning nothing. The dialog is busy until a total is known, and counts are clamped to int. Tests should pin down three things: no dialog for a short naming, the dialog after the delay, and Cancel giving no preview and no renames.